When a readback from the press fails because the press file holds no usable data or is missing units, the failure is only written to the text log. The operator's transfer history never shows it. Record these failed readbacks there too, with the job, the route and a short reason, so the operator can see why nothing came back from the press.

Today readAndWriteInkKeys in PressSaver gives up in two places. One is when readbackJob.keys is empty. The other, for a floppy-emulator image that may be cut short, is when jobs::unitsMissingFrom finds units missing compared with the preview job. Both cases log a line, or call reportIncompleteReadback, and return false. Nothing reaches the transfer history. The ink-key writer and the job sender now record their own saved and failed transfers into context_.transfers, so PressSaver's early exits are the gap left. I add a small helper that builds a log::TransferEvent and call it at both exits. The event carries the job name from state, direction kFromPress, PRESS_FORMAT as the route, kNotTransferred as the result, a reason and the file name via platform::fileNameOf. This mirrors InkKeyWriter::recordTransfer rather than sharing it, because no InkKeyJob side is known yet here.

The helper has to do nothing when transfers is null, since the history is optional. PressSaver's context probably needs a transfers field like the other contexts, so that still needs a look. A test should feed an empty press file and a press file with missing units, then check for one kNotTransferred event with the expected reason and file name, and no event when no history is set.